When the certificate or key on disk is unusable at server start, the HTTPS port never opens. Fixing the files and reloading the configuration does not help, because only a restart brings HTTPS up. We want the plain port to keep serving as it does now, with an error-log line saying HTTPS is not served. A later reload with a good pair should start serving HTTPS without a restart.

Right now StartServer takes its tls flag from LoadCertificate(true), so a bad pair at start leaves it false. ListenThread::Setup likewise opens the TLS listener only when settings.tlsPort > 0 and TLSNow() returns a context. With no context at start, the socket is never bound. A later ReloadConfiguration can load a good pair into SetTLS, but nothing is listening for it to serve. The fix is to stop tying the listener to the certificate. Setup opens the TLS port whenever a port is configured. StartServer still calls LoadCertificate(true) but derives tls from config->UseTLS. While TLSNow() has no context, incoming TLS connections are closed at once; the accept path probably already checks for a missing context, and I still need to confirm that. I prefer this to reopening the listener on reload because it keeps reload free of socket work and needs no new listener lifecycle. The header comments on SetTLS and LoadCertificate must now say that with no pair, TLS connections are closed until a reload brings one.

The test writes "typo" into both the certificate and key files before start. It checks that ERROR.LOG contains "HTTPS is not served", that a TLS exchange gets nothing back, and that plain HTTP still returns 200. It then makes a self-signed pair at the same paths, calls ReloadConfiguration, and expects an HTTPS GET to return 200.